The day/night map draws only a hard shadow along the sunset line. There are no twilight bands, and nothing marks where the sun stands overhead. Users want civil, nautical and astronomical twilight shown as graded steps between day and night, with the subsolar point marked, so the map shows how dark it really is. Turning twilight off must give exactly the old shadow.

Today the header's Terminator struct only carries sampled curve points and a flag for which side is night. TerminatorLatitude gives one edge latitude per meridian for the horizon case only. To draw twilight I need, for each column, the latitudes where the sun is more than 6, 12 or 18 degrees below the horizon. I also need the raw sun geometry: the declination and where the subsolar meridian falls in the 0..360 frame that starts at -180. So I am storing those two values on Terminator, adding a SubsolarPoint helper, and declaring a DarkLatitudes function that returns one latitude span per meridian.

I could offset the existing curve by the depression, but that goes wrong near the equinox. There the deeper bands leave both poles in twilight and the dark part floats between them. A span with explicit south and north edges covers that, and so do empty cases like the noon meridian.

Tests should check the midnight and noon edges, the 72-degree equinox case, and that depression 0 matches TerminatorLatitude.